The configurator's pipe connector reaches only the service on this computer. If the configured host is any other machine, Connect() returns false and nothing is sent, so a remote service cannot be configured at all. Connecting to another host should go through the ssh bridge to that host's service pipe. The existing pipe protocol, connect/disconnect announcements and notifications should behave just as they do locally. A host name that is not valid should be refused and logged instead of attempted.

Today Connect() asks GetPipeName(hostName_) for a socket path. For any host other than "", "localhost" (any case) or "127.0.0.1" that path is empty, so the connect fails. A test, OtherHostsAreNotReached, pins that refusal. I want the local case to keep its current flow: client_.Connect on the local socket path. A remote host instead goes through a new ConnectBridge() that opens a TPipeBridge onto the same ThxPipeClient. That way the read notifier, retired-notifier handling and PIPE_CONNECTED announcement stay shared, and I avoid building a second client type. GetPipeName keeps returning "" for other hosts, so its comment now describes a local socket only. ConnectBridge first checks TPipeBridge::IsValidHost and logs an error for a bad name, so nothing is launched with it. The open waits up to TVOSDelays' BridgeReadyMs. After that, a second QSocketNotifier on the bridge's error handle forwards what the bridge reports to the log, and it disables itself once ReadErrors() returns false.

Teardown order matters. ConnectionLost and the destructor must drop bridgeErrors_ and then close the bridge after the client disconnects, so no notifier stays on a dead handle. A reconnect also resets bridgeErrors_ before opening again. The old remote-refusal test goes away, and the local-socket test is renamed. Tests should still pin the local socket path for the local-host names. The end-to-end fixture gains a host parameter so a remote path can be exercised.